The liveness checks in the long-job tests measure event-loop gaps in wall-clock time. When the machine is busy, for example with the whole suite running at once, a gap swells with time the window's thread spent waiting for a processor. A window that is actually live can then fail. The checks should count only waits the program itself causes.

Today `Support::EventGap::longestMs()` returns a plain wall-clock millisecond count. `liveAsIdle` compares that number against an idle baseline. In this file's `longDocumentIsAJob` the baseline comes from the same gap watched over a 400 ms `qWait`. The checks after opening `long.rtf` and `many.rtf` both pass `longestMs()` with a 250 slack. Neither the baseline nor the checks can tell scheduler delay apart from a blocked thread, so wider bounds under load were the only remedy.

The fix is in the support header. It measures gaps on the thread's own clock, from schedstat, and returns a `Wait` holding `ms` and `blockedMs`. `longest()` replaces `longestMs()`. I would rather not widen the bounds again, since they already give address-checker builds room. Here the idle baseline is still a qint64, so it takes `gap.longest().ms`, and the checks hand the whole `Wait` to `liveAsIdle`, which probably needs an overload taking `Wait`. Every other test using `longestMs` must move too. So must the SMTP test's `QElapsedTimer`.